The connection-loss tests cover an adapter pulled during a keep-alive tick and a stalled adapter. They do not cover the plainest case: the adapter is unplugged while the window sits idle and the system reports the device change. In that case the window should show at once that nothing is connected. That means under a second of clock time, an empty device list, and the first page in view. Separately, the little counter of sent host payloads by prefix lives only in this test file. Other tests need it too, so it should be shared with them.

Right now this test file defines its own CountSent. It walks HostPayloads() and counts the entries that start with a given prefix. Several tests depend on it: the image-read check after a held set-up is released, the check that no A908 write goes out for an Aero unit without an image, the trigger that unplugs once the A922 maximum request is sent, and the counts in the controller-without-image test. The helper has nothing to do with connection loss. Other window tests that look at the wire would want the same count.

So I am moving the helper into the shared window-fixture code, next to HostPayloads(), as CountHostPayloads. Its body stays the same: a prefix match over every host payload. Each call site here only changes the name it calls, so none of these assertions change meaning. I am not turning it into a WindowFixture member. The WhenThen predicate in DeviceLostWhileTheMaximaAreReadLeavesNothingLit is a capture-less lambda, and a free function is easier to call from there. HostPayloads() is already free as well.

The gap in coverage is the idle unplug. The keep-alive test pulls the adapter in the middle of traffic. The stalled-adapter test is about write time-outs adding up. Neither test covers the path where nothing is in flight and the only signal is the device notice. I want a test that connects to card-road-a, calls sim::Unplug(), notes clock.clock.NowMs(), and then calls w.OnDeviceNotice(false) directly. That is what the window gets when a device goes away.

After that I want four things checked. The simulated clock must advance by less than 1000 ms. ExpectShownNotConnected() must hold. DevListBox must be empty. tabLayout[1] must not be hidden, so the first page is what the user sees. The timing bound matters most. On a notice, the window probably probes the adapter and tries several escape probes, five by my reading. Once the adapter is gone, none of those writes can go out. Each probe should then be tried once and fail fast. It must not wait out a write time-out or go through retries, which would freeze the window for seconds. The test should fail if one of those probes ever starts waiting on a missing port. I will note that expectation in a short comment near the bound.

There are edge cases to think about. The notice arrives with the port already closed underneath the window. The device list has to be cleared, not just marked, because a stale entry could let the user reconnect to nothing. The page switch must happen even though the reads that normally lead to it never finish. I use the simulated clock and not wall time so the bound stays deterministic. I still need to check whether the notice handler posts any deferred work. If it does, the test may need DrainEvents() before the assertions. My working guess is that the handler acts synchronously.

With the local helper gone, nothing else in this file should refer to CountSent. Any other test file with its own copy of this count could switch over as well. The fixture header has to declare the new function so that this file and the others can reach it.